The command-line tool's check, generate and new commands decide what happened by watching the message boxes the program would have shown. The result depends on box order and icons. `check` has no machine-readable output. A value in the file that the program quietly reads differently (for example a `pllms` of 16 taken as 1) is never reported, so a design can pass or generate code that is not what the file says. I want `check` to report every refusal and warning, including such read-differently values, with an optional `--json` form. `show --json` should carry the same findings. Exit statuses should be reliable.

Today `openDesign` loads the file with box echo on. Then `commandCheck` sets `answerYes`, runs `checkBeforeSave` and `checkBeforeGenerate`, and walks `dialogs.shown`. It removes duplicate texts and calls the run refused when the last box was Critical. `commandGenerate` works the same way. It then parses the Information box and prints the file names that follow its first line. `commandNew` counts `saveRequests` and looks at the icon of the last box. All of this is guessing from user-interface side effects. Nothing says when loading changed a value: `loadConfig` may clamp or reinterpret a field, and the checks only see the adjusted record.

The root cause is that the widget gives no result, only boxes. The widget side now returns an `ActionOutcome` from `saveConfig` and `generateCode`, with a status, findings, a reason and the written files. The shared `ClockRules` module judges a record and returns findings with kind, field, value and allowed value. So the tool should consume those structures and stop scraping. For `new`, I print the outcome's findings and reason, and return refused or usage depending on the status. For `check`, the findings come from two places. `DesignFile::readDifferences` compares what the file held with the loaded config. The widget's `verdict().findings` gives the input and limit checks. Together they cover "read differently" as well as the rules.

I put the open-and-judge step and the generate step into a `CliTool` namespace, outside the anonymous one. That way a randomized firmware test can drive generation in-process. Output goes into a `CliReport` of out and err lines instead of being printed straight away, so a caller can capture it. Opening resets the config first, so a widget that is reused starts clean. While loading, the questions are still answered "Cancel", which keeps the file's value and makes it a refusal. Only after the checks do I answer yes, and at that point only the USB and ADC warnings remain and `--force` has already allowed them. `--force` must never adjust a value, and the help text should say so.

Severity and exit codes are the tricky part. A refusal must outrank a warning, but `CliRefused` is 2 and `CliWarning` is 3. Taking the numeric maximum of codes therefore ranks them the wrong way, and the folding logic has to respect severity rather than the numbers. Generation stops on a refusal, and stops on a warning unless `--force` is given. The existing-output check now uses `Codegen::outputFiles` rather than a local copy of the four names. The refused, cancelled and failed outcomes of `generateCode` map to exit status 2 or 5, and a reason is printed when there is one.

The JSON output is built by hand in the style `show` already uses. Each finding has severity, kind (input, limit, load), text, field, and also value and allowed except for load findings. An empty list prints as `[]`. Texts are translated in the series widget's class context so they match what the program shows. `show --json` gains a "findings" member. The help text and the exit-status table both need updating.

Tests should pin down several cases. A file whose value is read differently must give a warning or refusal that names the field. A refusal followed by a warning in the findings list must still exit 2. `check --json` must have exactly the documented shape. `generate` must write nothing on a refusal, even with `--force`. And the randomized test should generate from hostile files and find the four outputs consistent, or find none at all.